When a printer's SNMP agent gives no answer, a printer query cannot tell that apart from an empty value. A single lost UDP packet fails the GET outright, and callers cannot learn that a result rests on a fall-back rather than on what the printer said. I want an optional second try for unanswered GETs, and a way to ask whether any GET went unanswered.

Today PrinterQuery::snmpGet and PrinterQuery::ask both call session_.request, which returns a QString. An empty string covers both "no answer" and "answered with nothing", so the query object loses the difference. The session gains an ask call that returns an SnmpAnswer, holding an answered flag and the value. It also takes a repeat time-out: when that is above 0, an unanswered GET is sent once more, and an answer to either send counts. I switch both paths to that call and pass repeatTimeout_, which defaults to 0, so existing callers still get one try. When answered is false I set missedAnswer_ and leave it set until clearMissedAnswers() resets it.

An error status counts as an answer, so it must not set missedAnswer_. Both the shown-log and hidden-log branches need the same handling. The hidden branch still decides between "no answer" and "answered (not shown)" from whether the value is empty, so its log text stays the same. A test should check three things. A silent agent sets missedAnswer(). A late reply to the first send, arriving while the repeat is being waited for, is still accepted. With the repeat time-out at 0, only one request is sent.